The in-process host narrows rectangles to the record's 16-bit form with a plain cast. A coordinate outside the 16-bit range, such as a large selection bound, wraps around instead of saturating. The wanted outcome is that every host path converts rectangles the same clamping way the plug-in side already does.

Right now this file has its own file-local ToHost. It static_casts each of top, left, bottom and right to int16_t, and ApplyDocumentToRecord uses it to fill filterRect from SelectionBounds(). At least two other host files carry the same copy, along with a local FromHost. Meanwhile the plug-in core already has RectFromHost and a RectToHost that clamps through Clamp16 to INT16_MIN and INT16_MAX. Those sit in its record-helpers header, and the host does not include them. A value past 32767 therefore wraps to a negative number on the host side but saturates on the plug-in side.

I'd rather not fix each local copy in place. Instead I'll move the pair into a shared pluginapi/RectConversion.h and delete the duplicates. The host files include that header and call RectToHost, and the core's helpers header re-includes it so existing callers keep compiling. A test should pin down that an out-of-range selection produces a filterRect clamped to the 16-bit limits, not wrapped, and that in-range rects convert unchanged.